When the form holding a ribbon is narrowed and then widened again, its toolbars do not always return to the layout they would have at that width. Shrinking and growing follow different rules, so a toolbar can stay collapsed, or its glow buttons stay small, long after there is room again. Dragging an edge a few pixels back and forth makes this worse. The toolbars at a given form width should depend only on that width: any sequence of resizes should end exactly as a ribbon freshly built at that width, and full width should bring back every large button.

Today the page layout has two separate passes. ShrinkToolBars handles a deficit. It first takes the smallest button-size step it can find, with large-button steps tried before label steps and the rightmost toolbar winning a tie. When no button can shrink further, it collapses the rightmost eligible toolbar and marks it compact-smallest. GrowToolBars is not the reverse of this. It first brings back compact toolbars from left to right, but only when the free width covers GetExpandedWidth minus GetCompactWidth plus the inset. If the expanded width turns out to be a bad estimate, it collapses the toolbar again and waits. Buttons only grow once no toolbar is compact.

That asymmetry is why the result depends on the path. A toolbar collapses at one threshold and comes back at a higher one. The number it comes back at is an estimate rather than the size it actually collapsed from. Its buttons also lose the states they had before the collapse. So the same width can be reached with different toolbars compact, or with different button sizes, depending on whether the form got there by growing or by shrinking.

I could nudge the grow threshold, but any separate grow rule keeps some hysteresis. Instead I want one fitting operation, Fit, that settles the page the way a new page at that width would be settled. A collapsed toolbar then comes back exactly where a new page would keep it expanded, and it comes back at the button sizes it collapsed from. For that, a toolbar needs to record its glow buttons' size states and restore them when it expands, which is what ButtonSizeStates and RestoreButtonSizeStates are for. There is one more gap: a toolbar that finishes Loaded while on a page should ask the page to align again, so the fitting also covers toolbars loaded after the page first looked.

In this test file I want a ribbon built the way a program builds it, rather than through the layout's own test doubles. The helper makes a borderless form and a pager with one page, then adds toolbars of auto-sized large glow buttons from a fixed list of group names and counts. Each toolbar is loaded, the page arranges its toolbars, and pending work is pumped. The helper's Look() is what a user sees: each toolbar's bounds, whether it is compact, and each button's size state and rectangle. For a compact toolbar, the buttons are read from its clone (SelfClone).

The main test runs seeded random walks over a pool of form widths, from one where everything is compact to one where everything is large. The pool includes near-neighbours such as 200 and 203, 330 and 334, and 500 and 503, so a dragged edge crossing a threshold by a few pixels is covered. After each step, Look() must equal that of a ribbon built at that width, with each width's reference built once and cached. ToolBarLayoutViolation must also stay empty.

A second test walks down in 40-pixel steps to 120 and checks that every toolbar is compact there. It then walks back up to the starting width and expects the starting look, with every glow button at bsLarge. That is the concrete case users would report.